The RTF preview of attached documents has three problems. First, an emoji or any other character beyond U+FFFF shows up as two replacement characters. Word processors write such a character as a pair of \uN surrogates, and the reader converts each half on its own. Second, a \binN inside a group skipped as a whole, such as a picture, does not have its bytes skipped. Stray braces or backslashes in that binary data can then throw off the rest of the parse. Third, a preview only needs the start of a document, but the whole document is always read, which wastes time on long files. The reader should join surrogate pairs into one character, always skip binary data, and stop once it has enough text for a preview.

Today the \u handler turns the parameter into a UTF-16 unit, adding 65536 when it is negative, and hands that unit straight to appendUtf8. It then sets pendingFallback so the next \ucN characters are dropped. When a document writes U+1F600 as \u-10179?\u-8704?, each half arrives alone. A lone surrogate is no character, and going by the existing tests it becomes U+FFFD. The reader needs to see the high half and then look ahead for the low half.

I'll keep the look-ahead separate from the main tokenizer, in a helper that scans from the current position. It first walks over up to group.unicodeSkip fallback characters, where each is either a plain byte or a four-byte \'hh escape. It stops early at a backslash or a brace. After that it requires "\u", an optional minus sign and digits. It also requires that no letter or digit follows the number, because that would make it a different control word. The unit must fall in 0xDC00–0xDFFF, and one trailing space counts as the delimiter. If every check passes, the two halves combine as 0x10000 + ((high−0xD800)<<10) + (low−0xDC00), and i jumps past the low half. pendingFallback still takes the group's unicodeSkip, so the low half's own fallback is then skipped by the ordinary mechanism. I could instead remember a pending high surrogate across tokens, but the state machine would then have to forget it on every other token. A bounded look-ahead is simpler.

I'll factor the negative-parameter conversion into a small function shared by both halves. An out-of-range value such as 99999999999 must keep becoming U+FFFD and must not wrap.

Edge cases to cover: a high half with no partner, and a low half before a high one, must each still give U+FFFD. \uc0 means no fallback at all, so the low half follows immediately. \uc2 with \'3f escapes is a fallback of two characters. The digit loop is capped at six digits so a long run of digits cannot overflow. If the look-ahead fails, nothing is consumed.

For \bin, the branch currently sits after the group.skip check, so inside a skipped picture group the binary bytes are scanned as RTF. I'll move it ahead of that check so the count is always skipped, clamped to what remains of the data.

For the cap, ReadRtf gets a maxTextBytes parameter that defaults to npos, so existing callers keep the old behaviour. The main loop stops once out.size() reaches the limit. A multi-byte character can push the output slightly past the limit, and the header comment should say so. The preview caller probably needs updating to pass a limit, and I'll look at it. The header's description also has to mention surrogate pairs.

Tests should pin down the following. The five surrogate cases: a plain pair, \uc2 with hex fallbacks and a positive-parameter pair, \uc0, a lone high half, and reversed halves. Nested braces and backslashes inside \bin data, both in a \pict group and in a \* group, and also outside any skipped group. A cap of 1001 bytes on a long document, where the output is at least 1001 bytes and under 1005, while reading without a cap still gives the full length.